Today, when a caller reads an item's value bytes through a block id, the address is only good while the item lives. If the item is deleted or changed, or its note closed, the bytes go away. Callers that hand those bytes on to other code need a memory handle that keeps them readable, unchanged and at the same address, until the handle is freed.

Right now a NoteItem owns its value bytes in data.value. BlockLock returns their address and BlockUnlock does nothing, so the bytes last only as long as the item. Deleting or replacing the item, or closing its note, destroys the NoteItem and frees the buffer, and any pointer a caller still holds goes stale. Copying the bytes into a fresh memory block would break the promise that the kept address is the one BlockLock gave. So the item hands its buffer over instead. I give NoteItem a shared KeptValue. When the item is destroyed and a handle still shares that KeptValue (use_count above one), its destructor moves data.value into it. Moving a vector keeps its buffer, so the addresses stay valid.

Because of that destructor, NoteItem has to stop being copyable. I delete the copy operations and default the constructor, and the containers holding items probably need checking. The memory side needs blocks that don't own their data and refuse MemRealloc. I also want a testing switch, ReadOnlyKeptValues, that keeps the bytes in read-only pages so writes through them show up. A test should check that the kept address equals BlockLock's, that the size matches, that the bytes are intact after delete, replace and note close, that MemLiveCount goes back down after MemFree, and that even or bogus block ids are refused and leave the handle null.